On exFAT volumes, if any sector of the allocation bitmap fails to read, the parser keeps the bitmap anyway. The unreadable part then shows its clusters as free, so a deleted file whose clusters a live file now holds looks recoverable. Recovery can then write out another file's data as if it were the deleted file's. The failed read should be reported as a parse read loss and the partial bitmap dropped. The parse should also leave the save engine a record of which cluster runs more than one claimant holds, so contested runs can be flagged.

Right now ReadExfatBitmap calls disk.readSectors over the bitmap's whole extent and stores whatever comes back in part.tables->second, with secondSize set to the bitmap's byte length. Nothing checks whether every sector arrived. A hole in that buffer reads as "cluster free", which is the worst direction to be wrong in. A deleted file's clusters look untouched while a live file may be using them. Keeping a partial bitmap is worse than keeping none. Without a bitmap, the only things known are the clusters the live files claim, and that is honest.

So I will read with readListingUnread, which tells me which runs failed. If the read fails outright or any run is unread, I note each run through NoteParseReadLoss with the label "allocation bitmap". An outright failure may list no runs, so in that case I report the whole extent from the cluster's LBA. Then I free the buffer and return without setting second or secondSize. The freeSecond call that comes before the read still clears any older bitmap, so nothing stale is left behind. I could retry sector by sector or patch the holes as "used". But used-marking would make every deleted file there look overwritten and hide real recoveries, so dropping the bitmap is cleaner.

After the directory walk, ParseExfatVolume will call a new BuildExfatClaims. It records the clusters held by the root chain, the bitmap and up-case table, folders and files, so the save engine can tell contested runs from clean ones. Tests should check three things. First, one failed bitmap sector gives exactly one loss at that LBA with a sector count of 1, and second stays null with secondSize 0. Second, a clean disk afterwards gives no losses and the full 1000-byte bitmap. Third, the claims mark shared, reused and bitmap-marked runs as contested, with and without the bitmap.